Four GUI test classes (main window, keyboard, screen layout, pad commands) each declare and build the same set of test objects and tear them down the same way. Any change to how that environment is built has to be made four times and can drift. They should share one setup.

Each of TestMainWindow, TestKeyboard, TestScreenLayout and TestPadCommands holds the same seven unique_ptr members: the temporary dir, FakeSystemDialogs, FakeEnvironment, Engine, Services, Settings and MainWindow. Each init() fills them the same way, with desktop and applications pointed inside the temp dir and Settings on orvane.ini. Each cleanup() resets the window and calls QApplication::closeAllWindows(). TestMainWindow also has a private settingsPath() helper that only it uses.

I'll move the members and that setup and teardown into a MainWindowFixture. The test classes inherit it as a protected base next to QObject, and their slots call setUp() and tearDown(). A base class rather than a free helper keeps the names settings_, window_ and services_ unchanged, so the test bodies don't change. Test-specific steps stay in each init() after setUp(): the CreatShortCut and ShowTip values, and TestKeyboard building its window. The fixture must not be a QObject, since QObject is already the first base. Settings must still point at orvane.ini in the temp dir. Callers of settingsPath() need to find it on the fixture. Members are destroyed in reverse order of declaration, so I'll keep that order.